The still command always writes a PNG, whatever the output name says. Asking for photo.jpg gives a file full of PNG bytes under a JPEG name, which other tools misread. Output should be written in the format its file extension names (PNG, JPEG and so on).

Today writeOutputPicture hands the pixels to encodePng, which always calls cv::imencode with ".png". The path only decides where the staged bytes land, so the extension is ignored. The cause is that the encoder is never told the name. Rather than add a format option, I'll rename the encoder to encodeImageFile and give it the output path, passing name.extension() straight to cv::imencode so OpenCV picks the codec. A name with an unknown extension, or with none, then probably makes imencode return false or throw. Both already become nullopt, so writeOutputPicture reports "can't write" instead of silently producing PNG. The staged write is not touched. The header comments on both functions need rewording.

In the still test, which already includes CommandRun.h, I'll write photo.jpg and check that the file begins with the JPEG marker FF D8 FF, reading it with test::bytesOf from Damage.h.